Today the test server always names a hash sample's own frame as its confirmed input frame. That is only true of a server that hashes after the input of that frame has arrived. A server may instead claim only the frame before, meaning only the inputs that made the state at that frame. Clients are meant to compare both kinds of sample, but nothing in the networked match tests exercises the lagged form. The test server should be able to send such samples, and the player's match test should prove that the client still compares every sample of a replayed arena without raising mismatches.

In MatchHost::acceptInput, a sample is built for each frame F where (F - start) is a multiple of hash_interval_frames. It carries the arena id, F, the arena hash, and F again as confirmed_input_frame. The client therefore only ever sees samples that confirm their own frame. If its comparison logic skipped or mishandled samples confirmed a frame back, no test would notice. I want the server's behaviour to be configurable, so the lag should be a MatchHost option defaulting to 0, which leaves existing tests unchanged. The sample's confirmed frame becomes frame minus the lag, clamped with std::min so that frame 0 never underflows an unsigned value. A comment will explain that 1 is the least a server may claim.

I'm not writing a separate test. I'll extend the existing networked match test for the player's own match, since it already has a rival bot whose arena the player replays. It will build TestGameServer with options: hash_interval_frames of 10, so samples arrive quickly, and confirmed_input_lag_frames of 1. This assumes TestGameServer forwards an Options carrying match options, which I still need to check. The test's name and comment grow to cover the new claim.

The test should tick until the replayed record of the other arena has compared or left unchecked at least three samples. It then asserts at least three were compared, none unchecked and none mismatched. It should also walk server.sentHashSamples() and check that every sample past frame 0 names frame_index - 1. That pins down that the server really sent lagged samples, so the clean comparison isn't vacuous.